When a read of stored rows fails today, for example because the database file cannot be opened or a table is missing, it comes back as an empty list. The journal, transactions, contracts and mining ledger loaders then treat that as an empty history and wipe what the user is already seeing. A failed read needs to be distinguishable from a table that really has no rows, so the shown list is kept when the read fails.

Right now walletJournal, walletTransactions and contracts on the persistent store return a plain vector. An unopened database or a failing query gives the same empty result as a character with no rows. The store tests even expect walletJournal to be empty when the file could not be created. Callers cannot tell the two apart. A load that shows the stored rows, or reads back what it has just written, replaces the visible list with nothing. I want these reads to return an optional vector. No value means the read failed, and an empty vector means the table is truly empty. I considered a separate error flag or an out-parameter, but the optional puts the distinction in the return type, so every caller has to deal with it.

Every call site changes with it. In the store tests, size and empty checks go through -> or .value(). Range-for loops first bind the value to a local. The test for a store whose file cannot open now expects no value, with the message that no rows to read is not an empty table. The loaders in app state probably need to skip replacing the shown list when there is no value. That is what the new sync test checks: for contracts, mining ledger, journal and transactions, it stores one row, drops the table, and expects the shown list to stay the same. The mining ledger read probably needs the same treatment, which still needs a look.